Two kinds of line are read badly today. On store sheets and price lists, a row of dots or a thin rule often leads from a label to its value far to the right. That leader counts as ink, so the line is not split where it should be: the label and the price come out fused, or are cut in the wrong place. Chinese text is also returned with Latin punctuation where full-width marks belong ("收件人:" instead of "收件人："), because the recogniser reads them as look-alikes. Both should come out right: leaders should part the text like blank space, and punctuation after a Han character should be full-width.

Right now cutBox scans each column of a tight line box with isInkColumn. A column is blank only when no pixel in it is darker than TextLines::inkBelow. Blank runs of at least `wide` columns become cuts. A leader, meaning a dotted row or a rule between a label and its price, is ink all the way across. So the blank run between the label and the value disappears, and the piece stays whole or gets cut only where the too-wide fallback lands. The test I want is a label at the left, dots at 2×2 every 4 pixels across the middle, and a price block at the right. PageReader::cut on that line should give two pieces.

I plan to replace the per-column predicate with one pass that builds a vector of blank flags for the whole box. For each column it records the topmost and bottommost ink row. That alone reproduces the old answer: a column is blank when it has no ink. On top of that, any span of "flat" columns whose ink stays inside one narrow height band gets marked blank too. Flat means the column's ink spans fewer than `flat` rows, with `flat` set to the larger of 2 and a fifth of the box height. The span is only kept if it runs at least three line heights, counted from its first flat column to its last. Gaps between the dots are already blank, so they are skipped while the run extends. The run stops at the first column that is not flat, or whose ink would push the combined band to `flat` or more.

The three-heights limit is what keeps real characters safe. "一" is flat and about one line wide, and two side by side still fall short of three. Low punctuation and underscores are short too. A long underline under text does not hit this, because the letters' columns above it are not flat. A long horizontal rule with nothing above it would be treated as blank, but that is what we want for a rule leading to a value. Because the band is measured across the whole run, a dotted leader that drifts in height will break into shorter runs and may not qualify. That is acceptable, since leaders are drawn level.

The alternative the code suggests is to keep isInkColumn and special-case thin ink inside it. But a single column cannot tell a dot from the foot of a letter. The decision needs the run's length, so it has to be made over neighbouring columns together. Computing the top and bottom arrays once also saves rescanning the box per column.

For punctuation, spell already swaps full-width brackets for ASCII ones after Latin letters or digits. I will add the opposite case: after a Han character, map ASCII ",:;!?" to their full-width forms. Each of those sits at its code point minus 0x20 plus 0xFF00. The check only looks at the preceding character, so "12:30" later on the same line stays ASCII. The test case "人:li 12:30" should become "人：li 12:30". I am leaving "." out on purpose, because 。 is not a simple offset and a full stop after Han is more ambiguous.

Alongside this, line finding has to split rows beside an icon so that the leader line arrives as a single line. The dollar-as-S rule also needs to accept a space before the amount ("HKS 78"). Tests should pin down the two-piece cut on the leader line, the three lines found on the icon page, and the colon conversion.